The header for the UDP exchange has trailing comments that are out of line with the project's formatter. In UdpExchangeLimits one space too many sits before each comment, and the comment on UdpExchangeResult::server does not line up with its neighbours. These declarations should match what the formatter produces, so formatting checks pass and later edits stay free of layout noise.

In UdpExchangeLimits the comments after tries, try_ms and lookup_ms sit one column further out than the formatter wants. In UdpExchangeResult the comment on server sits in the same column as the one on message, rather than lining up with the comment on received_at just above it. This is hand layout that the formatter would rewrite. The matching source file has the same drift: constructor initializers, the connect call, start_timer, the MSG_TRUNC check and the lookup_ms expression are wrapped in ways the formatter would redo. All of these get reformatted together.

The fix is whitespace only. I apply the formatter's output and do not hand-pick columns, so the next formatter run changes nothing. No names, defaults or comment text change. The defaults stay as they are: tries 3, try_ms 5000, lookup_ms 0. Behaviour does not change, so no new test is needed. The check is that the build still compiles and that a formatter check run over both files reports no differences.